With a large memory limit the sort fills the whole allowance before it writes a run, so runs become huge. Sorting that many records in one table scatters them over far more memory than the caches hold, and writing them out in key order then costs more than merging smaller runs would. Runs should stay modest while the merge can still take every run in a single pass, and grow only as runs pile up toward that bound. Entry key order, apart from input order, should also be usable outside the sort table code.

At present `memory_pact` grows an area by doubling, from 1 KB at least, until the total reaches `limit`, which is `xmem` in KB (0 when `xmem` is not positive). A run is written only when that limit is hit. With a generous `xmem` each run therefore holds as many records as the whole allowance can take. `summarize` and the key comparison inside `entry_before` (rank, then `first`, flipped under `KEY_REVERSE`, then `compare_keys`, then `read_before`) all sit in the anonymous namespace.

The cost is locality. `write_run` walks `sort_table` in key order and copies each record from wherever it was read, so a table spread over hundreds of megabytes misses cache on nearly every record. The sort itself suffers the same way. Bigger runs only pay off while they keep the merge from needing another pass. Once every run fits in one merge, smaller runs are cheaper.

So I'll cap a run at `RUN_MEMORY`, 32 MB, kept in `run_memory` and applied through `run_limit(limit)`, which also respects the user's limit. `memory_pact` uses that cap as `most`, both in the test for whether to grow and in the clamp on `next`. A fixed cap alone would be wrong with a very large input, because runs could outnumber `merge_ways()` and force a second pass. Sizing runs from the input length isn't an option either, since stdin has no known length. Instead, after each run is closed, `widen_runs` compares `run_count` with `widen_at`. That threshold starts at half of `merge_ways()`, and each time it is reached, `run_memory` doubles and `widen_at` moves half of the remaining distance toward the way count. Runs grow geometrically while the count approaches the one-pass bound without reaching it quickly. I still need to confirm that `run_count` is already incremented when `run.close()` returns. I also need to confirm that calling `merge_ways()` this early is fine, since its result is fixed the first time it is asked.

Two edge cases matter. With `held == 0` the cap does not apply and the full limit is used, so a single record larger than the run cap can still be read and keyed rather than being refused. When `limit` is 0 the behaviour stays as before, because both `most` and the old test compare against 0. With few ways, say two, `widen_at` is 1 and stays 1, so runs simply double every time, which is the right response when only a couple of runs fit in one merge.

Separately, I'll pull the key part of `entry_before` into `compare_entry_keys`, which returns -1 or 1 when rank or `first` differ (honouring `KEY_REVERSE`) and otherwise the result of `compare_keys`. `entry_before` then keeps only the `read_before` tiebreak. `summarize` and `compare_entry_keys` move out of the anonymous namespace and get declared in the header. `read_before` stays private because it depends on `table.head`. Code elsewhere can then order summarized entries without knowing about the ring buffer, probably for merging sorted inputs. Callers of `merge_runs` have to follow its new signature.

Tests should check several things. Output must be byte-identical whatever `xmem` is, including with equal keys, where stability must hold. With a large `xmem` and more than 32 MB of input, several runs should be written yet merged in one pass. A reverse key must order the same as before. A single record bigger than the run cap must still sort.